When a stream read fails, the error message can name a stale reason: an errno left over from some earlier, unrelated call. Reading from a stream such as standard input should report input/output error when the stream itself gave no reason.

streamError builds a FileError for "read" from the current errno, and uses EIO only when errno is zero. Neither ReadStream nor FillFromStream touches errno before reading. So if an earlier call left errno set, for instance to EISDIR, and the stream then fails for a reason that never sets errno, the message gives that stale code. A stream with badbit already set is one such case. I could map specific errno values or drop errno altogether. But when a real OS failure happens during the read, errno is still the most useful reason. The narrower fix is to set errno to zero at the start of both reading functions, so any nonzero value afterwards probably comes from the read itself. The comment on streamError should say this.

The test sets up an istringstream with badbit set and errno set to EISDIR beforehand. It then expects FillFromStream to report "read standard input: input/output error". The test file needs cerrno.